Constant folding and negation are wrong for floats. A folded float constant keeps more precision than the target's format holds. A float has 16 significant bits, so a cast to an integer, a sum such as 1 + 0.00001 − 1, or an equality between two nearby constants gives a result the target would not. Separately, !(a < b) on floats is rewritten as a >= b, which is wrong when either side is a NaN. Folded results must match what the generated code computes at run time.

Two problems meet here. First, tree_not takes any comparison under a logical not and flips its operator with op_negate_compare. For integers that is exact. For floats every ordering involving a NaN is false, so !(a < b) is true where a >= b is false. Second, float constants seem to be carried at double precision. The bit image from cgen_float_bits goes through a C float first and then, for the 24-bit format, rounds the fraction by adding 0x80 and shifting. That rounds twice, rounds half up rather than to even, and turns an exponent of 255 into the largest finite value. The folder itself probably never rounds intermediate results to the format at all; that still needs a look.

For tree_not, I keep the negation for == and != because those are exact complements even with NaN. I skip it only when the left operand's arithmetic class is ARITH_FLOAT and the operator is an ordering. For the bit image, I want a single rounding straight from the double to nearest, ties to even, as the run-time routines round. Values below the smallest normal become a signed zero, values beyond the largest become an infinity, and a NaN becomes the quiet NaN. The folder then has to round after every conversion and every folded operation, not only on output.

The tests need float variables, so _f and _h join the declarations. They pin down four things: a large constant cast through float to unsigned long, an exact halfway case resolving to even, a small addend vanishing, and two decimals that compare equal once rounded. They also pin down that an ordering under ! stays as it is for floats, that !== and !!= still flip, and that integers still negate.